The setup for a bare 68K CPU on a fake Dragonball-style board is copied into each harness that needs it. That means a stub HAL board with 1 MB of SRAM, the bank table, a no-op CPU session and reset registers. The two MIPS benchmarks each carry their own copy, and so do the CPU and memory unit tests. The copies have already drifted: the benchmarks tear down fewer banks and reset fewer globals than the tests do. I want every harness to share one setup and teardown, so the benchmarks measure the same machine the tests check and each run leaves no state behind.

Right now each benchmark builds everything inline. It resets gDebugger and creates a local Board that reports 1 MB of RAM and a ROM window at 0x10C00000 with no pending interrupt. It allocates the RAM, clears the bank table, initialises EmBankSRAM and rebuilds the table. Then it makes a Session whose hooks do nothing. Inside an inner scope it constructs EmCPU68K, zeroes regs, sets supervisor mode, sets the interrupt mask to 7, puts the stack at 0x8000 and sets the start PC. It loads code and runs, and after that scope ends it disposes SRAM, clears the table and resets gRAM. The CPU tests do nearly the same thing with extra pieces. They also set the write-protect and full-access globals, clear the flag registers, set usp, install vector handlers, and dispose the register, ROM and mapped banks. The memory tests repeat the global resets and that wider teardown.

That drift is the real problem. The benchmark teardown never touches EmBankRegs, EmBankROM or EmBankMapped. It also never sets gStorageWriteProtect or gFullAccessDepth, so its state depends on what ran before it in the same process. I want one place that owns the whole lifecycle, and I want the benchmarks to use the same quiet board the tests use.

So the benchmarks take a rig object built from the start PC, QuietCpuRig(0x1000) and QuietCpuRig(0x10000), and call rig.cpu.Execute. The shared header pulls in the pieces the tests already use: a board base the test FakeBoard can extend, a RigMemory holder, register reset, NOP vector install, device-global reset and bank disposal. I prefer an RAII object to a pair of setup and teardown functions. A benchmark body has an early return when the workload file cannot be read, but that return comes before any setup is built. The test fixture follows the same idea with member initialisers. It holds fSession first, then fBoard, then fMemory, then fCPU, and a comment states that this is the build order.

Destruction order is the subtle part. The old benchmarks used an inner scope so the CPU died before the banks were disposed. The rig has to keep that rule by declaring its members in build order, so reverse destruction tears down the CPU, then memory, then the board. I still need to confirm that QuietCpuRig follows the same order the fixture states. Register setup has an ordering rule too. The rig resets regs while it is built, so BM_EmulatedMips must set regs.reg[9] = 0x6000 after the rig exists and never before. The same applies to loading the program with EmMemWriteWord or EmMemWriteByte. The rig probably also sets usp and clears the flags, which the benchmarks never did before. The kernels should not depend on either, but that needs a quick check.

Other harnesses change along with this. FakeBoard now derives from the shared board template and overrides only its interrupt, vector-base and clock-stop hooks. CpuTest::SetUp shrinks to a register reset plus NOP vectors. Its TearDown disappears because the members clean themselves up. Program and Vector forward to the shared helpers. MemoryTest uses the global-reset and bank-disposal helpers in place of its own lists. Any other file that builds a CPU this way should probably move over as well.

For verification, the CPU and memory test suites must pass unchanged, since they pin down that the shared setup keeps the same register and vector state. Both benchmarks should still report a nonzero MIPS counter. When run back to back in one process, they should not trip over bank state left by the previous run. The workload benchmark's perIteration count should still match what it measured before.